The "last moment the log can hold" in the current zone is computed in more than one place: the calendar helpers define it, and the entry-query test repeats the same formula. The copies can drift apart. There should be one shared definition that the index, mark lookups and tests all use.

Today LastTimeOfTheRange in this calendar file returns the earlier of kLatestTime and the last second before 3001-01-01 in the local zone. The entry-query test defines an identical LastTimeOfTheRange of its own. EntryIndex::Read clamps key instants with it, and MarkAtOrBefore falls back to it when the latest instant is not a log time. The range bound properly belongs with IsLogTime, which decides what counts as a log time. Keeping a second bound here invites the two to disagree, so I am moving every caller to LastLogTime instead. I still need to confirm that LastLogTime applies the same min of kLatestTime and the zone's last second of 3000-12-31.

Once this file no longer defines LastTimeOfTheRange, it no longer uses std::min, so the <algorithm> include can go. The header declaration and its comment go as well, along with the test's private copy. The existing test should cover the key property: in every zone, the first day and the last day of the range both list their entries. That holds even where the end of the last day falls outside the range. The test should use LastLogTime for both the stored key and the queried day.